The animation operator UI test hands the plug-in's load export the scratch file path as raw UTF-8. The plug-in interface expects Windows-1252 text. When the scratch folder holds non-ASCII letters, the path it receives is wrong. The test should pass the path in the encoding the interface uses, so it holds no matter where the scratch folder lives.

At present BuildSystem in this test calls load(&anx->Params, (scratch / "operator.anx").c_str()). That passes the filesystem's native string straight through, which on this platform is UTF-8 bytes. Names cross the plug-in interface as Windows-1252, so a folder with a letter such as ü arrives as two bytes the plug-in reads as two different characters. The plug-in probably fails to open the file, and BuildSystem then gives back nullptr, or the port counts come out wrong. Plain ASCII paths hide the problem, which is probably why it has gone unnoticed.

I'll convert the path with rtl::Utf8ToCp1252 on path.string() and include platform/rtl/Cp1252.h. This matches what the other plug-in tests do with the same interface. I won't change the plug-in to accept UTF-8, because the interface and system files are Windows-1252 by design. A letter outside Windows-1252 can't cross at all, but that is the converter's behaviour, not this test's concern. The test itself should then build the system with non-ASCII scratch folders as well as ASCII ones.